Today the general parameters (ParGen.xml) check stops at the first bad setting and returns just one error message. A whole-project check needs every problem, each tied to the setting it concerns. Validation also lets through settings that are almost certainly mistakes: a subnet mask whose ones are not contiguous, the EtherNet/IP Master and the Modbus TCP Slave on the same IP address, or the two sides on overlapping subnets. The dialog should warn about the first two when it saves. The whole-project check should list all three, because the dialog's own defaults overlap. The existing single-error behaviour must not change.

Right now Controllo_Dati walks kFields in their fixed order. It skips descriptors with no message index and those whose gate checkbox is unchecked. It parses each value with toInt32Or, falling back to -1, and returns the first value that is negative, above maxValue, or equal to excludedValue. The result is a Message of kind Error. There is no way to get the second failure, and nothing records which setting failed. The slave table and the rule tables are moving to a Finding and FindingSink model, and ParGen has to fit that same model so a project-wide check can collect it.

I will put the walk into parGenFindings, which reports each failure to a sink and stops when add returns false. Controllo_Dati becomes a thin wrapper: it runs the walk with a FirstError sink and converts firstError back into a Message. That keeps its contract of the first failing check in the fixed order, with the same text. I prefer this to a second copy of the loop, which could drift from the first. A small fieldFinding helper builds a Finding pointing at one setting. It sets the document to project::kParGenFile, the column to the field's element name, and columnIndex to the field number plus one, which matches the 1-based column convention the table findings seem to use. That convention still needs a look against the table code.

The warnings come next. addressOf reads four consecutive fields as bytes and returns nullopt if any byte is outside 0..255. That way the warnings simply skip settings that validation would already reject, and they never report garbage. addressValue packs the bytes with the first byte highest. The contiguity test inverts the mask and checks that the inverted value and the inverted value plus one share no bits. For 255.255.255.255 the inverted mask is zero, which passes. For 0.0.0.0 it is all ones, and adding one wraps to zero, so that also passes. Both edge cases are correct, and I want a test on each. The mask warning points at the mask field and names the side and the dotted mask.

The same-address warning points at the Modbus IP field. Overlap is a separate function, subnetOverlapWarning, because the dialog's defaults already overlap. Warning about them on every save would be noise, so only the whole-project check calls it. Two subnets overlap when both addresses agree under the AND of the two masks, since that is the wider mask. Equal addresses return early so they are reported once, by the other warning. I also add subnetOf, etherNetIpSubnet and modbusSubnet, plus a Subnet with contains, because the project check probably wants to test other addresses against these networks too.

parGenWarnings gets two forms: one that writes into a sink, and one that returns a vector for the dialog's save prompt. The header needs cstdint, vector, the finding header and ipv4 for IpBytes. The dialog's save path and the project check still need wiring to these functions, and I have to confirm that the Field plus offset arithmetic compiles for the enum.

Tests should pin down several things. Controllo_Dati must return the same first message as before. parGenFindings with a collecting sink must return every failure in order, each with the right column and index. The mask cases to cover are 255.255.255.0 (no warning), 255.0.255.0 (warning), and the all-zeros and all-ones masks. Equal addresses must produce only the same-address warning. Overlapping but different addresses must warn only through subnetOverlapWarning, and disjoint subnets must not warn. A byte of 256 anywhere must suppress every warning for that side.